Several start-up tests feed hostile files (a mappings file, a settings file, a downloaded preset) and name the hazard each one carries. Today most of these files are turned away at their first bytes, before any reader would reach that hazard. The overlong "<" or "!" opens the whole file, and the many-token document type sits in a system literal. So the tests pass without showing what they claim. The files should be reshaped so a valid opening leads into the hazard. The application must still start, report the same reasons, and leave the files in place.

The hostile inputs in these start-up tests fall into three kinds. The first is the "hundred bytes" of entities declared behind an overlong "<". The second is the half megabyte of document-type tokens followed by unknown entities. The third is the preset that declares an entity naming itself. In the first and third, the overlong bytes come right at the start of the file. The mappings and settings cases begin with "\xc0\xbc!DOCTYPE". The preset begins with "<" and then "\xc0\xa1DOCTYPE". Any reader, careful or careless, stops there. Nothing ever looks like a document type, so the tests cannot tell a reader that rejects overlong forms from one that simply fails to find a "<". The comments say a careless reader "expands for ever", but that reader never gets that far.

So the fix is to put a genuine "<!DOCTYPE … [" first and hide the overlong forms inside the internal subset. In the mappings and settings inputs, both entity declarations are opened by "\xc0\xbc" in place of "<". I also add a space between the two declarations, so they read like separate declarations to a reader that takes the overlong byte pair for "<". The preset gets a real "<!DOCTYPE r [" and then "<" with an overlong "!" before "ENTITY". Its entity becomes "x&a;" instead of "&a;", so a reader that resolves it grows text rather than looping on nothing. The expected reasons do not change. The first case still says "it is not UTF-8 text". The second still gives the document type message. The preset case is still listed without a category, said once, and left where it is.

The many-token case has the opposite weakness. It puts the tokens inside a SYSTEM literal. A reader that scans that literal as a single string never treats the tokens as a subset to search. The costly form is the internal subset, "[ x x x … ]", so I switch the mappings and settings inputs to that form. The bare form without brackets or SYSTEM is not a document type at all, and the reader tests probably already keep it as a separate "not XML" case. I leave that form to them rather than duplicate it here. The shared list of costly shapes probably needs the same bracketed form and a new overlong-"<" shape, so the reader's own tests and the application's tests describe the same files.

I also want to keep the existing reader cases where everything sits behind overlong forms, as their own named case. That shape still tells us something: such a file must also be refused as not UTF-8. It just should not be the only shape.

The comments have to follow the inputs. The preset's description changes from 58 bytes, "a '<' then an overlong '!'", to 64 bytes, an entity naming itself declared behind "<" and an overlong "!". The many-token comment should talk about tokens in a document type rather than a document type's tokens. I need to count the preset bytes carefully, since the comment states the count.

What the tests must pin down is unchanged in kind. The application starts whatever each file holds. It reports each refusal with the stated reason, once. It does not move or rewrite the file. Each hostile input must now reach past a plausible opening, so that a reader that mishandles overlong forms or scans a subset slowly would actually fail these tests.